The strip at the bottom of the dimension dialog only loads a promotional web page. It tells the user nothing about what pressing OK will do. The user can't see where the dimension will go, how it will look, or whether OK will refuse, for example because the point is inside the reference, the result is too large, a length is zero, or a value fails its check. The strip should show a live preview of what OK would add, or the reason it would refuse, and update it whenever any dialog value changes. Building the preview must write no file and change nothing.

At present FormShow fills the dialog and then sets PageAddress to the promotional address and calls NavigatePage. Button1Click does everything in one pass: it reads the dialog, places the dimension, computes the figure, and checks whether the point is inside the reference or the result is infinite. Along the way it sets lastOkOutcome_, calls Refuse, and closes. ReadDialog also moves the focus and writes failedControl_ as side effects. Because of those side effects, I can't reuse this logic to preview anything.

My plan is to split the work of deciding from the work of acting. PlanOk will be a pure dry run that returns an OkPlan holding the outcome, the failed control, any rejected character, the values, the drawing and the figure. The outcome can be CheckFailed, Inside, TooLarge, ZeroLength or Added. ReadDialog will report the failed control through an out-parameter and stop touching focus or fields, so Button1Click has to set focus and failedControl_ itself. Preview builds a PreviewScene from the plan. ValuesChanged passes that scene to the toolkit's ShowPreview. I don't want a second, simplified copy of the placement logic just for the preview, because it would drift away from what OK actually does. With one plan, the strip and OK can never disagree. PageAddress and NavigatePage go away, and the toolkit gains PreviewSize, ShowPreview and RejectedCharacter.

There are a few edge cases. Change events fire while start-up is still filling the controls, so a previewing_ flag, set in FormShow just before the first ValuesChanged, keeps the preview quiet until the dialog is filled. The message for a failed check names the value's caption. When the user has typed a character Shift-JIS can't hold, the message also names that character, so CheckFailureMessage needs the plan's RejectedCharacter. For the inside case, the plan must stop before the figure is computed. A zero measured length, below kGeometryTolerance, counts as its own outcome and isn't reported as Added. Button1Click still has to give the same refusals and closing behaviour as before. Every front end needs a look: the memory form gets Previews, TypeUnrepresentable and a Typed flag, and the Windows toolkit draws into the strip.

Tests should pin down four things. Start-up shows exactly one preview after the dialog is filled. Each value change adds a new scene, and a failed check names the control's caption, plus the rejected character when there is one. Previewing writes no exchange file or t407.dat, adds no output command, and leaves focus unchanged. Finally, OK gives the same outcome the last preview showed, for all five outcomes.